The compound index file code does its own low-level file handling with raw descriptors: opening, sizing, reading, writing, truncating and syncing, each with its own retry loop and errno handling. Table files already go through the shared file layer, so index files miss what that layer provides. The fault injection used in tests cannot reach them, so a failed write, truncate or sync on an index cannot be simulated. Index files should use the same file layer as tables, and its failures should still be reported as index I/O errors naming the path and the action.

Today `CdxFile` keeps a raw `fd` in its `Impl`. It opens the file with `::open` and `O_CLOEXEC`, sizes it with `::fstat`, truncates with `::ftruncate`, syncs with `::fsync` and closes it in the `Impl` destructor. `CdxPageCache` gets the path and that descriptor and runs its own `pread`/`pwrite` loops with EINTR retries. On every failure it calls `throwIo(path, verb, errno)`, which gives an index error. None of this touches `PosixFile`, so the `FileFaults` hooks that the shared layer now checks before `writeExact`, `truncate` and `sync` never fire for index files. The duplicated loops are also a second copy of logic that already exists once.

My plan is to make `Impl` hold a `PosixFile` and hand the cache a reference to it. Every call outside `survivingTags` goes through a small `indexIo(path, verb, fn)` wrapper. It runs the call and turns a `DbfError` from the file layer into an index I/O error with the same Russian verbs ("открыть", "прочитать", "записать", "создать"), so callers see the same kind of error as before. I considered letting the `DbfError` from `PosixFile` pass through unchanged. But index errors carry their own path-and-verb wording, and `DbfError` now carries the OS error code, which the wrapper can keep. `open` uses `PosixFile::open` with the read-only or read-write access. `create` needs `O_CREAT` without truncation, because it first reads the old change counter. That is what `openOrCreate` is for, and it truncates afterwards through `truncate(0)`. The `Impl` destructor goes away because `PosixFile` owns the descriptor. Since the cache keeps a `PosixFile&`, I need to check in the header that `file` is declared before `cache`, so the cache is destroyed first.

Some behaviour shifts, and I should decide each on purpose. In `create`, the old code treated any `pread` failure as "no old counter" and started from 1. Now a real read error throws, while a short read, as on a new empty file, still gives counter 1. Syncing now goes through `PosixFile::sync`, which uses `fdatasync`, and that reports failure where the old shared sync ignored it. It treats EINVAL as nothing to wait for. For the cache, `read` becomes `readSome` followed by a length check, and it reports corruption at `offset + got`. That is the first missing byte, the same point the old loop reached when `pread` returned 0. `write` becomes `writeExact`.

`survivingTags` needs care. It used to return an empty list quietly when `::open` or `::fstat` failed. Now `PosixFile::open` and `size()` throw. I have to confirm that the surrounding handler in that function catches a `DbfError` and still returns `out`. If it does not, a missing file turns from an empty result into an exception.

While I am here, `loadTags` and `survivingTags` build a `CdxTagInfo` from a header with the same field-by-field code. I will fold that into one local `tagInfoFromHeader(name, h, headerOffset)`. `survivingTags` never set `headerOffset`, so passing 0 probably matches the default. I should check that the member's default is indeed zero.

Tests should use `FileFaults` to inject failures. A write fault during `flush` must give an index I/O error. A truncate fault in `create` must fail the rebuild, and so must a sync fault in `create` or `flush`. Reading a node past the end of a truncated file must still report corruption rather than an I/O error. `create` over an existing index must carry the counter forward by one, and over a new file must start at 1. `survivingTags` on a missing path must return an empty list.